Several test files each hand-write the same progress-counting sink and their own other-thread write counter, with thread-id and counter globals. This duplication makes the copies drift and adds boilerplate to every new test. The shared test support header should provide both helpers once.

Today two test files each declare a thread id global, an atomic counter and a platform_call hook. The hook counts write_at calls made on any thread other than the recorded one. One file calls them test_thread, second_thread_writes and count_second_thread_writes. The other calls them main_thread, helper_writes and count_helper_writes. Several tests also fill in to.progress.consumed with the same lambda, which adds bytes to an atomic through the context pointer, and then set to.progress.context.

I am moving all of this into the test support header and its source file. One function returns a filled progress_sink for a given atomic. A single exported atomic holds the other-thread count. A function records the current thread id and zeroes the count in one call, so a caller cannot set one and forget the other. The header now needs platform.h for platform_call and progress_sink, and needs <atomic>. The thread id can stay static in the source file. The <thread> include moves there too.

In the halves test, the thread id was recorded once before the loop and the counter was zeroed on each pass. The combined call now runs on each pass, which is equivalent. The existing tests already pin the behaviour: other-thread writes appear only when threads are used, and the told bytes total is unchanged.